The protocol's frame header only lets the host build command reports and encode device packets from loose bytes. Anything that needs to read a command report back, such as the virtual amplifier, has to repeat the header, length and checksum checks itself. The host's answer wait also matches replies by hand on class and subcommand only. I want commands and device packets to be values that can be compared, and I want one shared way to frame a command, validate and read one back, and turn a parsed packet body into a packet. That way the emulator and the device link stop carrying their own copies of the protocol rules.

Today the frame header offers buildCommandReport, which takes a class, subcommand, op and a payload span, plus packet_checksum and an encodePacket that takes the same loose fields with an output array. Nothing goes the other way. The virtual amplifier's receiveReport copies the report into a 65-byte buffer, checks AA 55, checks the length range 3 to 3 + kMaxPayload, sums the bytes and compares the negated sum. It then builds its own ReceivedCommand. DeviceLink's packet_process matches an awaited answer on type and body[0] only. So the frame rules live in at least two places, and neither side has a value type for "a command" or "a packet" that both could share.

I'll add two plain structs to the header. Request holds cls, sub, op and a payload vector. Packet holds cls, sub, op and a data vector. Both get defaulted equality, so tests and the emulator can compare them directly. Next to them go frame(Request) returning an OutputReport and unframe(span) returning optional<Request>. I'm also adding encodePacket(Packet, InputReport&) and packetOf(cls, body), which yields nothing when the body is shorter than subcommand plus op. I'll keep the old byte-level functions as "the same in the protocol's own terms". Existing callers can stay, and the structured versions can probably just forward to them. I'll also tidy the old encodePacket signature to use the InputReport alias. The alternative is to leave each caller decoding its own way, but that keeps duplicating a checksum rule in more than one place.

The edge cases for unframe come straight from the amplifier's current checks, and I have to preserve them exactly. The first byte is the report id. A report shorter than 65 bytes counts as zero-padded, not rejected. The header must be AA 55. The length must lie within 3 .. 3 + kMaxPayload. The checksum must equal the negated sum of the length, class, sub, op and payload. frame should cut a payload longer than kMaxPayload rather than overrun. The comment says the codec refuses such payloads earlier, so the cut is only a backstop. encodePacket should cut data beyond kMaxPayload in the same way.

Other code changes with this. The virtual amplifier's receiveReport becomes a call to unframe, and its ReceivedCommand probably becomes an alias of Request. DeviceLink's SendCtrlCommand builds the report through frame. packet_process feeds packetOf results into a judge against the awaited Request instead of comparing the sub byte by hand. I still need to check other callers of buildCommandReport and of the loose encodePacket, and decide later whether to retire them.

Tests should pin the round trip: unframe(frame(r)) == r for payloads from empty up to kMaxPayload. They should check that a corrupted checksum, a wrong header byte, and lengths of 2 and 4 + kMaxPayload each give nothing. A short report that is valid when zero-padded must still parse. packetOf should return nothing for bodies of zero or one byte. encodePacket on a Packet must give the same bytes as the loose-field overload.